The dialog tests repeat the same steps every time they simulate a user typing a size: show the dialog and focus the size combo box, replace its text, and sometimes press Enter. This sequence is copied into the typing, confirmed-size, 32-item-limit and OK-button tests, and in the list-limit test it sits inside a loop that runs 25 times. The duplication makes the tests harder to read and easy to get subtly wrong. The tests should say "type this" or "enter this" once per use, with the same checks and the same behaviour as now.

Right now every test that exercises a size field does the same thing by hand. It calls ShowAndFocus on the dialog and the box inside QVERIFY, then Retype to replace the text, and where the value has to be confirmed it sends Qt::Key_Return with QTest::keyClick. In typing only the first two steps appear, and in okFollowsSizes the Return key comes later, after a check. In typedSizeConfirmed all three appear. listStopsAt32 repeats all three inside a 25-iteration loop, once per size from 1000 onward, and then once more for "555".

The cause is that no helper describes what a user actually does: click into a size field, overwrite it, and optionally press Enter. So every test spells out the mechanics, and the intent gets lost. I want two small helpers next to Retype. One shows and focuses the box, then retypes. The other does that and then presses Return. Both return bool so the callers can keep wrapping them in QVERIFY. A QVERIFY inside a plain helper function would not abort the test function properly, so if ShowAndFocus fails the helper returns false and the failure is still reported at the call site. I could fold Retype itself into ShowAndFocus, but Retype is probably used on its own elsewhere, and ShowAndFocus is also a step in ExecWith-style flows. Separate helpers built on top of both leave those uses alone.

The test behaviour has to stay exactly the same. In typing, setCurrentIndex(2) and the snapshot of Items still happen before the dialog is shown, so the order is preserved. In okFollowsSizes the Return key is deliberately pressed only after the OK button's enabled state has been checked. That test has to use the typing-only helper and keep its own keyClick, otherwise the check would run after Enter had already closed the dialog. In the loop, calling ShowAndFocus again on every iteration stays as it was. That matters because Enter may hide the dialog when the size is valid, so the dialog has to be shown again each time. With the braces gone, the loop body becomes a single QVERIFY.

One edge case is the order inside the Enter helper. Return is only pressed if focusing succeeded, which matches the old sequence, where a failed QVERIFY stopped the test before the key click. The helpers take the QDialog by reference, and TParamDialog is passed where the old calls passed it, so that works without any change.

Nothing outside this test file needs to change. The existing assertions are the tests: counts of 32, itemText(0) being "1024", findText("555") being -1, and the current index and text after confirmation should all still pass unchanged. That confirms the refactor kept the same input sequence.